Rows in the flat, untextured area are mixed one byte at a time through a per-channel table lookup. This is a hot loop in the renderer, and it leaves the wide vector units idle on machines that have them. The flat mix should run faster on capable hardware. It must still give exactly the same bytes as shading each pixel on its own, at every supported vector level. That has to hold for any surface colour, opacity (including values that round on a tie), gloss, and run length, because any change in output would show up as visible rendering drift.

Today FastScan builds its own channelTable_ by probing every byte value through the shading path. It then fills flat ChannelTable runs with a scalar lookup loop written inline in the scan code. That rule can't be vectorised, and nothing outside FastScan can reuse it. I want the flat mix described by its actual inputs: the surface colour's per-channel share, the keep factor (one minus opacity), and the gloss steps. I'll put these in a FlatMix value that also carries the table. The portable path keeps using the table. An AVX2 path computes share plus keep times byte in doubles, converts with the current rounding mode, adds gloss and clamps at 255. Dispatch goes through the same per-level selection that cover runs already use. FastScan then holds an optional FlatMix. It detects identity from the mix's table and hands the run to mixRun.

The risk is bit exactness. The vector code depends on the doubles being exact and on the conversion rounding to nearest with ties to even, matching what roundEven does in the scalar shading. Ties are real here: an opacity of one half puts many values exactly on .5. Gloss is added after rounding and then clamped. Rows of any length need handling too. The AVX2 loop takes eight pixels per step and passes the remainder to the portable loop, including zero-length rows and rows shorter than one step.

The test should compare, for every supported level, the output of mixRunAt against calling ShadePixel on each pixel with coverage 1 and the flat highlight. It should use a seeded generator and random row contents, with lengths below 40 so the tails land at every position in a step. Opacities should cover the hundredth control positions, exact 0.5, and random fine values. Gloss should be zero most of the time and random up to 255 otherwise. The failure message should name the level, round, opacity and gloss.